The plot framework repeats the same set-or-clear bit-flag code in every attribute setter: canvas paint attributes, curve paint, curve and legend attributes, and item attributes and render hints. I want one shared way to update a flag and report whether it changed, so these setters stay consistent and are easier to maintain.

Today QwtPlotCanvas::setPaintAttribute first compares bool(paintAttributes & attribute) with on. If they match, it returns early. Otherwise it ORs the bit in or masks it out by hand, then goes on to the switch over attribute, for example BackingStore. The same set-or-clear code appears in QwtPlotCurve and QwtPlotItem. Some of those setters have the early-out guard and some do not. I am moving the logic into one helper, setAttributeFlag, in a small shared header. It updates the flags field and returns true only when the bit actually changed. Because it reports the change, the canvas can keep its early return. Setters without a guard can call it and ignore the result, so their behaviour stays the same.

The main case to keep right is setting a flag to the value it already has. The canvas must still return early and skip the switch, and the other setters must not call itemChanged(). The helper has to work on whatever flags type these paintAttributes fields are, which probably means a template. Tests should check both results of the canvas setter. Setting a flag to its current value should not touch the backing store. Actually turning it on or off should update the flag so testPaintAttribute reflects it.